When a second copy of the program or a sync tool rewrites the current car data file or its marks file after we read it, our next save overwrites theirs and their changes are lost without warning. A save should notice that the file on disk differs from what we last read or wrote. It should then combine our changes with theirs. If the file cannot be read, nothing should be written over it.

The shared state header holds the fuel log, the marks, a savedLog/savedMarks pair that LogUnsaved compares against, and CurrentDataFile. Nothing records what the files on disk held when we last touched them, so a save has no way to tell that someone else wrote them in between. The other files now carry a stamp from ReadBytes and let LogFiles::Save take the stamps it expects. This state needs a place to keep those stamps: one for the data file and its marks, and others for the vehicle list, the bulk list and the settings. The reading code can fill them on load and the writing code can check them before a save. I keep the settings as a whole IniFile rather than as a stamp, probably so their changes can be merged key by key, though the settings code still needs a look.

Merging needs the base our edits started from, not just what is in memory. So I expose savedLog and savedMarks through const accessors, SavedLog and SavedMarks, and the merge code in the commands can diff against them. Clearing the log has to reset LogOnDisk as well. Otherwise a stale stamp from the old file would carry over to a new one. I judge a save in WriteFuelLog by the path stored in the stamps, because a save to some other path, such as a backup, must not be checked at all. Tests should cover three cases: an outside write between load and save gets merged, a write while we are saving causes a retry, and a file we cannot read is refused rather than overwritten.